When a file stands where a copy destination folder should be, the net copy reports only that the destination folder could not be created, and it repeats that line for every item meant to go there. The report should name the file that is in the way, say it is a file and not a folder, and say it once.

Today NetCopyPaste calls the static MakeFolder(destination). It returns true as soon as the folder exists, even when the thing there is a plain file, and it returns a bare false when it cannot make the folder. When it fails, the caller records, against the item's place in the destination, that the destination folder could not be created. That text hides the cause. Because each item records its own line, a single file in the way gives many failures with the same text.

I am moving the failure into MakeFolder, which stops being static. It takes the item and the verb. The recursive walk notes the first entry that exists but is not a folder, following links so that a Documents on another disk still counts. When there is such an entry, the failure names it with the NotAFolder reason. When there is not, it keeps the old wording against the item's place.

The caller no longer has a branch for a present item it could not place. Fail now skips a line it already holds, so a file in the way is reported once.

Other code has to follow. NotAFolder needs a reason text, it has to count as a destination refusal in the staged copy, and RecoverDestinations should skip anything that is not a folder. A test should put a file where an ancestor folder would be and check that there is one failure line naming that file.